Two problems with moving items to the Trash. First, a link placed where the home Trash's files/ or info/ folder should be is simply followed, so trashed items end up wherever it points. The home Trash should be held to the same rule as a volume's: its folders must be real folders owned by the user, and otherwise the item stays put with a clear message in English and German. Second, an item whose name is close to the file-name limit cannot be trashed, because its matching ".trashinfo" name is too long. Such names should be shortened, and the original path should still be recorded.

Today `trashFor` sets up the home trash by calling `Fs::makeDirectories` in turn on the trash folder, files/ and info/, all with mode 0700. It never checks what is already there. If files/ or info/ is a link, or belongs to someone else, the call still succeeds and items go wherever that path leads. Volume trashes already go through a check for a real folder, owned by the user and not a link. The header comment will say every trash's folders must pass it, so the home trash should use the same gate instead of getting a second, weaker one. My plan is to create only the parent of `home.folder` with `makeDirectories`, then call `usableTrash(home.folder)`. I expect that call creates files/ and info/ when they are missing and checks each one, but I need to confirm it does both for this path. A failure gets its own error, `unusableHomeTrash`, with ENOTDIR and a message saying a folder is a link or belongs to another user. That is clearer for the user than a bare system error.

The naming problem is in `freeName`. It tries "name", then "stem 2.ext" and so on, with no length check. Every candidate also has to work as `candidate + ".trashinfo"` in info/, so the real limit is NAME_MAX minus the length of ".trashinfo". A name that already fits is used as it is. A longer one, and any name with a counter added, is built as the stem cut down to the room left after the tail (" N" plus the extension). The cut uses `utf8::prefix`, so a multibyte character is never split; the file needs the new "Utf8.h" include for this. The extension is kept so the file type stays recognisable.

One edge case: an extension that is itself very long would leave no room for the stem and counter. When the extension length plus one plus 16 is over the limit, I treat the whole name as the stem and drop the extension. Shortening is harmless because the Path= entry in the info file still records the full original path. The header comment for `freeName` needs to mention the shortening.

Tests should show that a link in place of the home trash's files/ is refused and the item stays where it was. They should also show that a name at the limit turns into a shortened name whose files/ and .trashinfo entries both fit, keeping the extension and a valid UTF-8 ending. Finally, they should cover the counter suffix staying within the limit when names collide, and the case of an extension that is too long.